Today `--rate` only counts for a file that does not state its own rate, such as a CSV without a time column. A CSV whose time column is uneven, or is a column of date-times as pandas writes them, cannot be read with a rate the user supplies. Make the given rate apply even over a CSV's time column. The user should always be told when that column was set aside, in both the command-line tool and the Python reader.

In readWith, the options are built from --partial, --rate and --variable, and the comment there says the rate serves only a file that doesn't give its own. After a read, a partial read is warned about and ignored bytes are reported. Nothing says anything when a read sets aside part of the file's meaning. The CSV reader is gaining the ability to let the caller's rate stand over its time column. The read report will carry timeColumnIgnored, and a shared ignoredTimeText builds the message from the path and the rate. So this file has to surface it. I'll add a `note` beside `warn`, because overriding the column is what the user asked for, not damage. I'll print it whenever the flag is set, using m.sampleRate, which should be the rate that was applied. I'm not folding it into the `shown` branch. Whether a caller gets the report or not, the user should still hear it. I'll also rewrite the options comment.

The Python binding also warns, using options.rate. Tests that passed a rate in order to check refusals of uneven time now pass none, since a rate would override the column. A test should pin down that a given rate sets the flag and produces the note, and that without one an uneven column is still refused.